The test probe can call the host itself from a worker thread, but objects the host hands out, such as snapshots and content accessors, can only be called on the calling thread. We need to call those objects from a plug-in worker thread too, so tests can check that such off-thread calls get default answers and open nothing.

The probe class in this header has callObject and a templated object() helper. That helper packs the arguments into a params array, passes a preset result by address, and returns what the call leaves in it. HostProbe::callObject sends PROBE_CALL_OBJECT, and the plug-in side dispatches the target inline. Host calls already have a worker variant that spins up a thread and waits for it. Objects have no such variant, so the thread checks on snapshots and accessors cannot be exercised. I'll mirror the existing pattern. I add callObjectOnWorker, sending a new PROBE_CALL_OBJECT_ON_WORKER, and an objectOnWorker template shaped exactly like object(), so test code reads the same either way.

On the plug-in side, the host-call request struct should probably carry a target. That lets one runCall path serve both host and object calls, inline or on a worker, instead of duplicating the CreateThread block. The preset must be overwritten with a default when the host refuses.

A test should open a snapshot and an accessor, then call GET_COUNT, GET_TYPE, GET_VIEW_TEXT, OPEN_CONTENT, GET_FORM and GET_TEXT on the worker. It should expect defaults, a HostRefused status, and no new accessor in the registry. Finally it should confirm the same objects still answer on the UI thread.